The sheet window has no way to take back a mistake: a build, an opened sheet or a stray edit simply replaces what was there. There is also no way back to the sheet from the last session, and a sheet is lost outright if TALMO does not end normally. We need an 編集 menu with undo and redo, an item to reopen the last session's sheet, and an offer at start-up to restore a sheet left behind by a crash.

Today sheetopen1_Click does everything itself. It reads the file with readSheetFile, shows Form2, runs applySheet, brings the window to the front and lists the missing pictures. Nothing records the sheet before or after any of this. I am moving that sequence onto Form1 in two pieces. showOpenedSheet(const SheetState &) shows a read sheet as one step that undo can take back. openSheetFile(path) does the reading and reports a bad file, changing nothing in that case. That way 前回の組写真を開く and the crash-recovery offer can reuse it instead of copying the open path a second time. The header needs document/sheet_state.h for SheetState. I also add undo1, redo1 and lastsheet1, their click handlers, createEditMenu (called from createMenus), and startHistory and offerRecovery.

There is one ordering concern at start-up. Form_Load must return before startHistory when startUp fails, or a dead program would begin a history. The recovery question must wait until the event loop runs. Tests should check that 編集 is the last menu on the second bar. Its items should be 元に戻す (Ctrl+Z) and やり直し (Ctrl+Y, Ctrl+Shift+Z), both greyed at start. 前回の組写真を開く should come after 組写真を開く... in the file menu.